The uninstaller's messages are always in English. When the installation record cannot be found, read or parsed, the error comes back as hard-coded English sentences built by joining strings. The same is true of the summary shown after an uninstall: "is uninstalled", "only partly uninstalled", the section titles and the note that the record remains. These should be translatable like the rest of the application's text now is, so that users of a translated build see them in their own language. Translators need whole sentences with the product name and paths as placeholders, not fragments joined in code.

Right now KzPlanUninstall sets `error` to literal English strings, joined with the record path, the product name or KzErrorText(code). There are four cases: no home folder, a record that exists but cannot be read, no record for the product, and a file that does not parse as a record. KzUninstallSummary does the same. It writes "\"Product\" is uninstalled." or the "partly" variant, calls a `section` lambda with English titles such as "Kept:", and appends "The record stays in " plus the path. None of this can pass through the translation catalog. Where the text is concatenated, a translator could not reorder the product or path even if it were extracted.

The project already has a translatable header with `N_` markers, `text::translated` and `text::formatted` taking a brace list of arguments. Neighbouring code such as the recorder, the file helpers and the script runner is moving onto them, so I follow the same pattern. Every sentence becomes one msgid with `%s` placeholders. For the two-branch ternary in the read failure, each branch gets its own formatted message so the quotes and parentheses stay inside the translatable text. The section titles are a small wrinkle. The lambda receives a `const char*`, so I mark each title with `N_` at the call site, which puts it in the catalog, and translate it inside the lambda with `text::translated(title)`. Translating at the call site would also work, but marking there keeps the lambda signature unchanged.

The `\r` line separators stay outside the msgids, so translators never see them and the summary's layout is unchanged. That includes the final strip of a trailing `\r`. The indented item lines are paths and names, not prose, so they stay untranslated. KzErrorText(code) is passed as an argument, not translated here, because whatever localisation it has is its own concern. I need to add the include for the translatable header.

A test should check that, with no translation loaded, the summary for a clean uninstall, for a partial uninstall with Refused and Failed entries, and for a kept record reads exactly as before, `\r` placement included. It should also check that each KzPlanUninstall error substitutes the product and path in the right order. The new msgids probably also need to appear in the extracted template, which is worth checking.